The movement tests still include "world/objects/object_specification.h" and use a local named `specification`. The header is being renamed to object_spec.h, so this file needs to follow the new path and the shorter "spec" naming that the other object tests use. That keeps it building and keeps the naming consistent.

This movement test file includes "world/objects/object_specification.h". It also builds a bare object in the RefusedMoves test through a local `ObjectSpecification specification`. Once the header is renamed to object_spec.h, the old include path stops resolving and the file no longer compiles. The rename is project-wide: the framework, placement and test-support helpers switch to the new include, and they and the yoke tests switch to `spec` locals too, so this file should match them.

The type itself is still called `ObjectSpecification`. Only the header path and the local variable name change, so I leave the type name alone. With the shorter name, the EXPECT_EQ on `create_object(spec)` fits on one line. The expected message, "Movement (ObjectID 0): Requires Simulation component", stays exactly the same. No behaviour changes, so nothing new needs pinning down: the existing refused-move assertions just have to compile and pass as before. I should still grep for any remaining include of the old header elsewhere.